A render always makes one whole video with sound. To spread a long render over many machines, I want to render a segment, a range of whole-video frames, as a video of the pictures alone, so that the segments can be joined and the sound added afterwards.

Right now encode_open picks a sound encoder from the output kind: AAC for mp4, libopus for webm, FLAC otherwise. It drops that encoder only for gif. A missing sound encoder is an error for every kind except gif, so there is no way to ask for a silent mp4, webm or mkv. The options now carry no_sound, set by --no-sound. The fix is to treat no_sound the same way as gif, which is simpler than adding a separate branch. When no_sound is set, sounds is set to nullptr, and the "FFmpeg here has no …" check ignores the missing sound encoder. A missing picture encoder must still fail.

The parser already refuses --no-sound with gif, so that combination never reaches encode_open. What still needs a look is everything downstream that probably assumes a sound stream exists whenever the output is not a gif. That means the setup of the sound stream, the writing of sound packets and the flush at the end. Each of them has to tolerate a null sound encoder. A test should render an mkv segment with --no-sound and check that it has one video stream and no audio.